There is no way to copy a chart's picture to the clipboard from the UI layer, so users cannot paste a chart into a document or email. Wanted: copying a component's picture, as the front end draws it, onto the clipboard. It should also work in headless tests, where the copy is recorded.

The Backend interface covers message boxes, file dialogs, folder selection and OpenUrl, but has no clipboard operation. So form code has nothing to call for "copy chart". I'll add a pure virtual CopyImage(Component&) to Backend, plus a free function that forwards to GetBackend(), the same way ShowMessage does. Because the method is pure, every backend has to implement it. HeadlessBackend gets an imagesCopied vector that records the component's Name(), alongside urlsOpened and modalShown, so tests can assert which component was copied.

In QtBackend, charts are redrawn through ChartImage at the widget's size, falling back to a fixed default when the widget is missing or very narrow. That way a chart on a hidden tab still renders. Other components fall back to grabbing their widget. A null image is dropped. A copyHook lets tests capture the QImage instead of touching the real clipboard. Tests should check that the headless backend records the name, and that a chart on a non-visible tab yields a non-null image.